A writer on a Hudson base that dies part-way through storing a letter can leave the base half-updated. Today that either makes every later write fail with "damaged" (a header appended without its index entry), or leaves letters uncounted in MSGINFO so the next letter reuses a number and the totals drift. Marking a letter read also overwrites a whole header copy, so a Sent bit that a tosser set in the meantime is lost. The next writer should repair whatever an interrupted append left behind, and header rewrites should keep other programs' changes.

Today WriteLetterLocked reads the file counts and returns HudsonDamaged as soon as MSGIDX, MSGHDR and MSGTOIDX differ in record count. The letter goes on in this order: text, header, recipient, index entry, then the export list, then the counters. A writer that dies after the header but before the index entry leaves one extra header and recipient record, and from then on no one can write. A writer that dies after the index entry but before MSGINFO leaves a whole letter that TotalMsgs, ActiveMsgs and HighMsg do not count. The next letter then takes HighMsg + 1, which can already be in the index.

I want the next writer to repair this under the lock before it appends anything. First, a tail of exactly one header or recipient record beyond the index belongs to no letter, so I truncate it. Any other mismatch is still damage. So is a tail whose last index record no longer names the header beside it, which the CheckFiles side already tests through LastIndexMatchesItsHeader. Second, index entries at the end numbered above HighMsg, and not marked deleted, were stored but never counted. I count each one unless its header carries the deleted attribute, and I bump the board's ActiveMsgs only for boards 1..HudsonBoards. If its header says echo or net pending, I list it for export. Third, HighMsg becomes at least the highest live number in the whole index. I leave stray text blocks alone: nothing points at them and the next text simply follows them.

Listing for export now has to skip a position that is already listed, because a writer may have died after the list was appended but before the counters. So the inline export code becomes one shared routine that reads the list first and reports which record it appended. The caller registers that record with its undo list. Reconcile changes Info in memory, so every early return in WriteLetterLocked, including HudsonBaseFull, has to put `before` back.

RewriteHeader currently writes my whole Header over the disk copy and also rewrites the index record, which is how a Deleted bit set locally reached the index. That loses bits another program set after I loaded the header. JAM already merges only the bits I changed since loading. I am moving that loop into a shared ApplyChangedBits and using it here, on top of the header as it is on disk now. The merged record never carries Deleted. The rewrite refuses with HudsonNoLetter whenever the letter is deleted on disk, it rewrites MSGTOIDX only when the shown name actually changes, and it never touches the index. Deleting goes through DeleteLetter alone. After a successful write, the merged record becomes both Header and LoadedHeader, so the next diff starts from it.

DeleteLetter writes the counters too, so it must reconcile first, or it would write back totals that miss the uncounted letters. On failure it restores Info. It decrements only when neither the header attribute nor the index number says the letter is already deleted. After deleting, I also set Deleted in LoadedHeader so the loaded copy and the working copy stay consistent.

Tests should use the new StartChild/WaitChild helpers to run writers in separate processes. The cases to pin down are: a base with one extra header and recipient record accepts a new letter and loses the tail; a letter indexed above HighMsg gets counted once, listed for export once, and the next letter gets a higher number; a tail that is two records long, or whose last index record does not match its header, still reports damage; a Sent bit set by another process survives marking the letter received; rewriting a letter deleted elsewhere returns HudsonNoLetter; deleting after an interrupted append leaves the totals right.